The C++ sources still spell the null pointer as the NULL macro in many places. This covers pointer checks, return values, and arguments such as CallTraceExit and the TAP entry points. It also covers the fuzz harness's stubs, for example ConvertPathType, TAP_Osd_SaveBox, and the glyph cache checks. The project builds as C++, so the wanted outcome is that every null pointer in these files uses the language's own nullptr. Reviewers and linters would then see one consistent spelling, and no null value would read as an integer anywhere. Behaviour must stay exactly the same.

Right now the fuzz harness compares and returns pointers against NULL. Its ConvertPathType stub picks the part after the last slash when strrchr finds one. TAP_Osd_SaveBox returns NULL for a wrong region or an out-of-range width or height. The glyph loop passes NULL as the length argument to FMUC_GetGlyphData and checks the returned glyph against NULL. Library files do the same: AfterMount, FMUC_FindUTF8Start and FMUC_FindNextUTF8, the OSD region width and height getters, and Now. So do the installers that end with CallTraceExit(NULL) and the TAP_ENTRY_POINTS call. NULL expands to an integer-like constant, so in C++ it can pick an integer overload, and it does not say "pointer" to a reader.

I plan to replace the NULL token with nullptr one for one and touch nothing else. A wider clean-up, such as moving the C-style casts on TAP_MemAlloc results to static_cast or changing control flow, would mix real changes into what should be a purely mechanical pass. Every use I'm changing sits in a pointer context: pointer comparisons, pointer returns, a conditional whose other arm is a pointer, or a pointer argument. So nullptr converts cleanly. Two places still need a look. TAP_ENTRY_POINTS is a macro, so I need to check that its expansion accepts nullptr in the second slot. CallTraceExit takes its argument as some pointer type, and I should confirm what that type is. Any of these sources that could be built as C would break, so I also need to confirm they are all compiled as C++.

For tests, the existing fuzz target still has to build and run unchanged. The things to pin down are that a cached glyph does not move between lookups, that a cached glyph has a non-zero size, and that SaveBox rejects a bad region. A full build also needs to pass, to catch a macro or header that mishandles nullptr.